The simulated VISA system can only fail one call, and that call always fails without having acted. Two real behaviours cannot be reproduced. One is a call that does its work and still reports an error, such as a viClose that frees the session but answers with an error. The other is a lost bus, where every call from some point on fails. Without these, we cannot test whether the driver and the application handle them, for example whether failed closes during re-selection use up sessions. Scripts and tests should be able to ask for either behaviour.

Today an armed fault carries a function name (or "*"), a countdown and a status. When takeCallFault reaches the call whose countdown hits zero, it returns the status and erases the fault. The caller then answers that status without acting. The CallFaults suite checks this model. Each case arms one failure, runs a fixed sequence of seven calls and records their statuses and the first read word. The sequence ends with viIn16 on the offset register, viClose of the session, viIn16 again and viClose of the manager. The failed call is always undone, so the session survives an erroring viClose and a faulted viOut16 leaves the register at 0. Nothing can express "acted anyway" or "keeps failing".

The simulator side will gain a way to say how a fault meets its call: undone as now, done-then-failing, or failing on every call from the N-th on. I plan a separate entry point that takes that mode. tmv72visa_sim_fail stays as a thin wrapper passing the undone mode, so existing callers and tests keep their meaning. I could have widened tmv72visa_sim_fail itself, but that breaks every caller for no gain. An invalid mode must return -1 like the other bad arguments.

In this test file I add a how field to CallFaultCase and default it to the undone mode. The existing brace-initialised cases then compile unchanged and keep their meaning. The test arms through the new entry point with c.how. PrintTo prints the mode too, otherwise two cases that differ only in mode would print alike.

The new cases must pin down what each mode means. For done, a viClose #1 with an error still releases the session: the following viIn16 sees the session gone and the manager closes cleanly. A viOut16 #1 with an error still writes, so the read comes back 0x1234 even though the write answered kErr. For always, a failing viClose #1 leaves the session alive, and the next viIn16 succeeds because it is not a viClose. The manager's viClose then fails as well, since the fault stays armed. An always fault on viIn16 makes the first read fail, leaving the word at 0xAAAA. The session close succeeds, and the second viIn16 answers kErr, not kGone, because the fault answers before the session is even looked at. "*" from the 4th call makes every call from the fourth on answer kErr. In the validation test, a mode value of 3 must be refused.

Beyond this file, the header needs the mode constants and the new declaration. takeCallFault has to return whether the call should act, and must keep an always fault armed instead of erasing it. The first fault found should still win. The callers need a look so that, in done mode, they perform the operation before answering the status. The script's visafail command can take an optional done or always word. The application tests can then use repeated failing closes to check that re-selection never runs the driver out of sessions.